The item-type tests still check single-category group mapping, one hard-coded category/group number pair at a time. That mapping is no longer something we want to support on its own or pin as a table of magic numbers. The suite should stop depending on it and keep only the list-mapping check, so the per-category mapping can change freely.

Today tst_ItemType has a data-driven pair, mapSingle_data and mapSingle, that calls GroupMapper::mapSingle for each category. It fixes values such as None to 0, favourites to 4, recents to 2, contacts to 6, time-grouped recents to 5, category search to 13, My Places of the combined list to 14 and nearby points of interest to 16. Unknown category 14 and negative categories both map to 0. This ties the test to single-category lookup and to each individual number, which is the coupling we want gone. The same cleanup probably also drops other tests of small helpers, such as the resource path checks and footer names.

I will delete both slots from the private slots list and remove their bodies together, so the class stays consistent and the build still works. mapListKeepsOrderAndLength stays, as do predicates and getFilter. That keeps coverage of what callers still rely on: the list mapping keeps order and length. I will check whether any other code still calls mapSingle before deciding whether it can go as well.